The command line drives the box through the same exchange machinery as the window. Today that machinery only advances on the window's fixed poll ticks. A download or upload therefore finishes on the next tick after the answer is complete, not when its last byte arrives. That tick-based pacing suits the window, which shows the ticks. A scripted command, though, should finish as soon as the answer is in and still time out after the same 2.5 seconds. It should also be able to report how many bytes went out and came back.

Right now each exchange overrides tick(). That tick calls countTickAndRead, which increments m_tickCount. At or past kTimeoutTick it returns false without touching the port, and the override turns that into TimedOut. Otherwise it appends readInput() to m_commBuffer and the override decides. The download's echo rule keys on m_tickCount == 1 to strip a leading request byte. Input is consumed only inside a tick, and the decision is tied to tick numbering, so there is no way to feed bytes as they arrive.

I want a single place where the rules live, fed either way. ExchangePoll gets a non-virtual tick(readInput) and a non-virtual take(bytes). tick counts, ends on the time-out tick, and otherwise passes readInput() to take. take appends the bytes, adds their size to a received count, and calls a protected virtual decide(firstRead). "First read" replaces "tick one" for the echo check. It is tracked by a private flag set on the first take, so it means the same under both pacings. Keeping the tick count in the base as private stops subclasses from changing it, though they can still read tickCount().

A caller that uses take directly owns the time-out. The runner's AsBytesArrive mode does this with a single-shot timer of kPollIntervalMs × kTimeoutTick. It takes input on CommPort::received and records bytes sent and received through the new received() accessor. One edge case is an arrival that carries no bytes. That still counts as the first read, so a later byte equal to the request would not be stripped, which matches the tick path, where tick one's empty read also used up the chance. The upload decider ignores firstRead. Tests should pin several things. Echo stripping should happen only on the first take. The time-out tick should not call the reader. received() should sum all bytes taken. And a sequence fed by take should reach the same outcome as the same bytes fed by ticks.